Choosing "Print" from the command list or menu does nothing useful today. It falls through to the generic fallback instead of printing the open document. Users expect Print to work like Save and View In Browser, sending the active document to a printer through the usual print dialog.

In MainWindow::runByCommandText the command text is matched against a chain of is(...) checks: "Save", "Save As...", "View In Default Browser"/"View In Browser", and so on. "Print" has no branch, so it lands in the final else. I'll add a branch for it. Instead of growing MainWindow with dialog and printer logic, I'll delegate to a free function in a printing module, passing the window. The save and view commands already call free helpers, and the print path probably needs the window to reach the active document and the dialogs service. That means a new printing header and its implementation have to exist and be included here.

Edge cases: there may be no active document, and the user may cancel the dialog. The helper should handle both quietly, and I still need to check what it does in each case. For tests, the scripted Dialogs fake should record which print choice the dialog was opened with, so a test can assert that running "Print" opens the dialog with the expected settings and does not reach the fallback branch.